The progress tests keep private copies of the same helpers: building a player progress text, reading a file whole, and writing one. The copies have already drifted. Some readers return an empty string for a missing file and others return nothing at all. Some writers create missing folders and others do not. The killed-game test even dereferences an empty result when it prints the game's error output. I want one shared set of these helpers that every progress test uses. Then a missing file always reads the same way, and the expected progress text cannot diverge between tests.

Right now the killed-game test defines three helpers in its anonymous namespace. `progressText` builds the `<level>…</level>\n<highestLevel>…` text. `readFile` returns `std::nullopt` when the stream cannot be opened and the contents otherwise. `writeFile` just opens an `ofstream` and writes. The player-file run test, the player-file fixture test and the cloud copy test each carry their own versions. The run test's `readFile` returns a plain string, so a missing file reads as "". The fixture and cloud copies of `writeFile` create parent directories first. Four hand-copied `progressText` bodies all have to stay identical, and so far they happen to.

The cause is just copy-and-paste as the tests grew. The fix I want is a shared test header holding `progressText`, a reader `fileBytes` that returns an optional string, and a writer `writeBytes`. This file includes it alongside `GameProcess.h`. I choose the optional-returning reader over the plain-string one because the killed-game test depends on telling "no file" from "empty file". `storedLevel` takes the optional and yields none for a missing or foreign copy, and I'd lose that if missing collapsed to "". The run test, which used the string form, can compare the optional directly against an expected string. A missing `player.xml` then fails the comparison rather than matching an empty expectation, which is stricter and what I want.

One spot needs care. The final check prints the game's stderr with `*readFile(errPath)`, which dereferences an empty optional if the err file never appeared, for example when the game fails to start. I'll use `fileBytes(errPath).value_or("")` there, the same way the run test fills `run.err`. The remaining calls map one to one. `store` writes both copies with `writeBytes`. The before/after reads in `killRepeatedly` and the closing equality of the local and cloud copies use `fileBytes`. That last check compares two optionals, so it still passes when both files exist with the same bytes, and also when both are missing, and fails if exactly one is missing.

On the writer: the old local `writeFile` here did not create directories, and the fixture versions did. I need to check what `writeBytes` does. If it creates parents, that is harmless here, because the lane's documents and cloud folders should already exist. I should still confirm it opens in binary mode, because the progress text's newlines have to land byte for byte.

That byte-for-byte point matters most for `progressText`. `storedLevel` accepts a copy only when it is exactly a text the game writes. So the shared `progressText` must produce the same tags, order and trailing newline as the copies it replaces, or every kill round would report a torn copy. The fixture and cloud tests also build `defaults` from `progressText(-1, -1, 1, -1)`, so they rely on the same function. After this file stops using the stream headers, its includes of `<fstream>`, `<sstream>` and possibly `<optional>` deserve a look. They may no longer be needed, or `<optional>` may still be for `storedLevel`.

No new behaviour needs a new test. The existing tests are the check. The killed-game test should still find every copy readable and never below the level stored before a kill, with no litter and equal copies at the end. The run and cloud tests should still match their expected after-texts. If any of these starts failing, the likely cause is a difference between the shared helpers and the copies they replace.